Hashing with -m on files whose streams are EFS-encrypted has no test behind it. The tool cannot have the plaintext without the user's keys, so its digest for such a file is of the stored ciphertext, the same bytes icat gives. That must stay true, and the user must be told clearly. The warning should appear once per file, not once per stream, and the same with one hashing thread or several. JSON Lines output should mark each encrypted stream so scripts can tell these digests apart.

ComputeMd5 walks the entry's $DATA attributes in order and feeds each into one digest. It already tracks a bEncrypted flag across that loop, so a file with several encrypted streams can give a single warning rather than one per attribute. The same function is gaining handling for streams whose codec this build lacks. Those get no digest at all and a reason through ppszNoDigest, with StreamCodecMissing cleared before the loop. Encryption is a different case. The stored bytes are real and readable, just not plaintext, so a digest of them is meaningful as long as the user is told. I need a test that keeps the two cases apart and locks in the encrypted one.

The test fixture probably has no way to build an encrypted file, so I build a normal file. It has a 9000-byte non-resident unnamed stream and a 5000-byte non-resident stream named "s". Then I patch the flags word at offset 0x0C of each data attribute header to 0x4000. I first assert that AttrOffset finds both attributes, so the patch cannot silently land at offset 0.

The expected digest is MD5 of the two patterns joined in attribute order, which shows the bytes are taken as stored. I run with --threads=1 and --threads=2, because with more threads the hashing and its warning happen off the main thread. There the message could be lost or doubled on its way to stderr. Each run must contain the exact warning text for Base record #20 exactly once. Last, a JSON Lines run limited with -i 20 must show "encrypted":true closing exactly two stream objects, one per stream.